When an analysis is opened, nothing tells the user that one of its workbooks draws values through links from a workbook that is not part of that analysis. Such links make the analysis depend on files that open and save along with it do not cover, so results can quietly go stale or break. Opening an analysis should report each such outside link, per workbook, in the same opening report that already lists missing files. Links between workbooks of the analysis itself should not be reported.

Right now OpenAnalysis opens the listed workbooks, makes the analysis current, recalculates and applies the "P"/"A" options. It then returns early when `failed` is empty. Otherwise it builds `openingReport` as message 141 plus the analysis file, then message 142 and the missing paths. Link checking has no place in that. I'll collect a "book: link" line for every link source of each open listed workbook that doesn't match a listed path. Matching uses native paths with placeholders resolved and a case-insensitive text comparison, so a link spelled NORTH_MIRROR.xlsx still counts as inside. The report then becomes message 141 followed by whichever sections apply: 142 with missing files, and 143 with the outside links closed by 144. It is only reported when either section has content. The header comment has to describe the new behaviour.

Rebuilding the report from independent sections is better than adding a second early return. A second return would either drop the link section when files are missing or duplicate the 141 heading.

The test should give north.xlsx one formula pointing at other.xlsx in the folder and another pointing at NORTH_MIRROR.xlsx. It lists north and north_mirror and checks the exact report text, so the case-different member link stays out and the outside one appears as "north.xlsx: <path>". Afterwards it closes every workbook. Opening extra books changes the default name of the next new workbook, so the unsaved-workbook check later must read that name instead of assuming "Book4".